The WiFi command tests check sending a reset and stopping burst mode in two separate, nearly identical tests. They have already drifted apart: only the reset test confirms that disconnectDevice fails afterwards. Two other tests pin incidental details rather than behaviour. One asserts that reading burst data fails without sending anything. The other, in the TCP client tests, asserts the exact order and access of ClientTcp's meta-methods. Please make the reset and stop paths hold to the same expectations, and drop the brittle checks, so that the suite tests what callers actually depend on.

Right now resetSendsSixBytesAndDisconnectsTheWindow calls link->sendReset(). It expects kSuccess and one disconnect trigger. It expects disconnectDevice() to return false, and after waiting for the station it expects exactly "RESET:" to arrive. stopBurstModeResets repeats all of this through link->stopBurstMode(), but it skips the disconnectDevice() check. The station's network side has no stop command, so stopping is a reset, and the two tests describe one behaviour with different strictness. That gap is the real problem: a regression where stopping leaves the window able to disconnect again would go unnoticed.

I want a single data-driven test, not two copies with the missing line added to the second. A _data function with a bool column, viaStop, gives two rows, "sendReset" and "stopBurstMode". The body picks which call to make and then runs one shared set of assertions. Both paths then get the same checks, and a future tightening lands on both at once. I'll put the comment about the missing stop command on the stopBurstMode row, because that row is the part a reader would question. The slot declarations need updating too: the _data slot goes in, and stopBurstModeResets comes out.

readBurstDataIsNotAvailable only checks that readBurstData("4711") returns kFailure and writes nothing. That is a statement about something the link does not do, not about something callers rely on, so I'm removing it and its declaration. Whether readBurstData itself stays on the link interface needs a separate look. In the TCP client tests, methodsKeepTheirIndices compares the full list of meta-method signatures and requires two of them to be private. Its comment says callers connect by index or by string. I'll check that no caller actually connects by index before dropping it. Connections by signature survive reordering, and the other signal tests already cover the behaviour.

For the merged test, both rows must show kSuccess and exactly one disconnect trigger. Both must show disconnectDevice() returning false afterwards, and both must show the station receiving only the six bytes "RESET:" after the short wait. The stopBurstMode row is the one that newly enforces the disconnectDevice() check, so I'd make sure it passes against the current link before relying on it.